When an Audio Unit closes while one of its views is still open, the view's editor outlives the parameters its controls are bound to. Open views need to drop their editors before the unit tears down its members, so closing a unit with a view open doesn't leave controls pointing at freed parameters.

Today ClosePlatformEditor only calls SetGUI(nullptr). The comment there says the view owns its editor and the instance merely lets go of it. So an open view keeps its editor alive after the unit starts destroying its members, and that editor's controls still reference parameters that are going away. The unit has no way to reach its views. The views come in through the component calls, such as AudioUnitCarbonViewCreate, which hand them only a ComponentInstance. To fix this I'm adding a registry next to the existing instrument and effect lists. It is keyed by ComponentInstance and holds observers that get a UnitClosing call. ClosePlatformEditor calls NotifyUnitClosing before SetGUI(nullptr).

Notification has to happen outside the mutex. An observer may unwatch itself or others while it is being told, so I find one observer, erase all of its watches under the lock, then call it, and repeat. Each observer is called once even if it watches the instance twice. Watching with a null instance or null observer does nothing. UnwatchUnit with no watches also does nothing.

Tests should pin down these cases:
- A single notification reaches each observer once.
- An observer that unwatches others during its callback stops them from being told.
- Watches on other instances survive.
- After a notify, the instance has no watches left.

Views still need to call WatchUnit when they create the editor and UnwatchUnit on close, which I need to check.